A stalled DNS lookup can hang a connect well past the connect time-out. When an HTTP call fails after the response head has arrived, callers also cannot tell that from a failure before any answer, so the JSON-RPC transport reports it as a send error. Lookups should end at the connect deadline. Body failures should get their own error kind. The WebSocket options should document frame-size refusal and unsafe redirects.

Today `NetError::Kind::Resolve` only means "name resolution failed". Per its comment, `Read` covers every read problem, HTTP read time-outs included. That means a response whose head arrived but whose body was cut short or timed out lands in the same bucket as a request that never got an answer. The HTTP transport can only single out `TooLarge` as a body error, so every other body failure becomes "HTTP send error", which suggests the server may never have seen the request. I'm adding a `Body` kind for the case where the head arrived and reading the body then failed or timed out. I can't reuse `Timeout`, because its comment reserves it for WebSocket reads that leave the connection usable. The transport then maps `Body` together with `TooLarge` to "HTTP body read error". Inserting `Body` before `Closed` shifts later enumerator values, so I should check nothing depends on their numbers.

On the resolve side, lookups now go through a deadline-aware helper taken from the connect time-out, and IP literals skip the lookup entirely. A timed-out lookup still reports `Resolve`, so I'm widening that comment rather than adding a kind. I'm also documenting in `WsOptions` that `max_frame_size` is enforced when the frame header arrives, before any payload is read, and that a redirect from wss:// to a plain address is refused as `Handshake`.

Tests should pin down each of these:
- a body truncated after the head gives `Body`, while a failure before the head stays `Read`;
- a lookup that outlasts the deadline gives `Resolve` flagged as timed out;
- an oversized frame header gives `TooLarge` without its payload being consumed;
- a wss-to-ws redirect gives `Handshake`.